The program can only start empty or connect to a camera; there is no way to open a saved IR stream (.hxr) or snapshot (.jpg) straight from the command line. Users want to pass a file at launch, for example from a file association, and have it open.

Today main declares only the --connect option. It sets the camera address and calls connectCamera when that option is given, then installs termination signals and runs the event loop. Any positional argument is ignored. Playback of stream files is now owned by LiveController through a playback controller, so main can reach it via live.playback(). Declaring a positional "file" argument gives users a proper --help entry, and opening the first positional argument after the optional connect keeps the two independent.

I only use front() and ignore any further files, since the window shows one file at a time. Passing a path that is not a valid file should be reported by open itself through the notifier; that still needs a look. Opening a file after --connect probably disconnects the camera, because the playback controller is handed a disconnect callback. A test should check that a path given on the command line ends up loaded, and that Close IR file becomes enabled.